When a recording stops because a frame cannot be written, the message reads "Record stopped because frame 1 could not be written (error on file open)". It does not say which file was being written, and it does not say what the system reported. A user whose folder was removed, whose folder is read-only, or whose disk is full gets the same vague words every time. The message should name the full path of the frame file and add the system's own reason after the error kind, so the user can see at once what went wrong and fix it.

Today the saver's record-failed callback gets a reason of the form "Record stopped because frame N could not be written (error on file open)" or "(error on file write)". The frame number is there, but the file name and the errno text are lost. The file name is built from the prefix, the frame number, the suffix and an upper-case extension, and the tests show names like rec1.JPG, f1.PNG and f1.RAW. The errno is probably available at the point where the open or write fails, but it is dropped before the message is built. The fix is to carry both forward: the message becomes "could not be written to '<path>' (error on file open: <strerror>)". The same goes for writes, for example "No space left on device" or "File too large".

I want the failing path in quotes, not just the folder. The folder alone does not show which frame file was refused, and the full path makes the message match what the user sees on disk. I keep the existing "error on file open" and "error on file write" kinds in front of the system text. That way a reader can still tell which step failed, and tests that look at the prefix keep working. The errno has to be taken right at the failing call, before anything else can overwrite it. I need to check that the writer keeps it across any cleanup step, such as removing a partial file.

The existing once-per-recording test changes its expected strings. They now include dir.File("missing/") plus rec1.JPG or rec2.JPG, and "No such file or directory". The engine-level test for a removed folder and for the RLIMIT_FSIZE cut changes the same way, expecting f1.PNG with ENOENT and f1.RAW with "File too large". The audio path is changing alongside this. Its failure reasons name the audio file, and the record tab test now expects the whole recording to end with that reason. So the wording should stay consistent between frame and audio messages.

I want new coverage for two cases the system refuses. The first is permission denied. Root can write anywhere, so when the test runs as root it forks a child through testsupport::InChild. The child drops to uid and gid 40001 with setresgid and setresuid, then tries to record into a 0755 folder it does not own. A child of a threaded process must not start threads, so the child builds its own SaverThread and calls Step() by hand. The reason comes back to the parent through a pipe. Exit codes 90, 91 and 92 tell apart a failed privilege drop, a short pipe write and the frame not reaching the output queue.

The second is a full disk: a 64 KiB tmpfs mounted over a folder, with a RAW24 640×480 frame that cannot fit. The frame must still pass through to the output queue, which Pass returning one frame checks. The expected reason is the write error with "No space left on device". I unmount with MNT_DETACH.

Both setups need privileges the test may not have. Rather than fail, I collect the skipped parts, with strerror for a failed mount, and call GTEST_SKIP at the end so the parts that did run still count. The test should pin the exact full string, including the path and the quotes, for each case.